A section that starts with a column break (\sbkcol) is laid out as if it had its own band, or as if it were the previous section. It should instead begin in the next column of the same columns, when the two sections share the same column layout. Multi-column documents with such breaks should come out as Word shows them.

Today fillColumns takes one section index and fixes the character limit as sectionLimit(s) before it loops over the boxes. Every column in a region is therefore capped at that one section's end. A following section whose breakKind is NewColumn cannot continue into the next column. balance, plan and drawRegion all read region.section, and fillBody uses the section index it was given, so they agree with that single-section view. I plan to track which section each column holds, along with the last section in the region. When a column begins at or past the current section's limit, and the next section is NewColumn with identical sectionColumns, the index advances and the limit is recomputed. Comparing the boxes needs an operator== on ColumnBox.

If the column sets differed, one region could not hold both sections, so those cases keep their own band. Balancing must use lastSection's limit. fillBody and plan must continue from lastSection so the same text is not laid out twice. drawRegion should probably draw each column up to its own section's limit. A test should put two sections with \sbkcol and equal columns on one page, then check that the second section starts in the second column and that lastSection is set. It should also check that when the column counts differ, no column sharing happens.